Today the program reads any file it opens in full, whatever its size, so an oversized or foreign file can be pulled entirely into memory. Each kind of file it reads should have a largest sane size. Anything larger should be refused before it is read, with a Swedish message naming the file and both sizes.

Reading goes through FileReader::ReadAll and TextFile::Read, which take only a path and an output, so they have no way to know how large a file may be. I want each caller to say what kind of file it reads by passing a FileReader::Kind that carries maxBytes. The size check then sits in one place, ahead of any read. I prefer that over checking sizes at each call site, because every call site would have to repeat the check. Kinds such as SystemFileKind, PointsFileKind, LedgerFileKind and DataFolder::SettingsKind live next to their formats, and FileReader::AnySize is for callers with no limit. A file exactly at the limit must still be read.

Since the signatures change, every existing caller has to pass a kind. That includes the main-command test that re-reads Startruta.txt, which passes AnySize. The version-note test here now builds ImmediateHttp straight from the body bytes instead of a lambda that fills in an HttpResult. That probably follows a simpler ImmediateHttp constructor elsewhere, which still needs a look. The new tests use sparse files one byte past each limit and check through rchar that almost nothing is read.